After a conversion whose copy finished but whose note on the file could not be removed, the pending file can linger. Running the same conversion command again should clear it away and leave the converted file whole, without needing a separate completion step.

Today RemoveUnusedPending opens its own view of the note. It calls file.ReadNote, under Retrying, to decide whether the file system keeps notes and the file has none. FindInterrupted has already read the note just before through ReadNoteOf, which also looks for an entry in the state folder. Both callers, Conversion::Run and ConversionToFile::InPlace, call RemoveUnusedPending right after FindInterrupted. So two reads of the same fact, done in different ways, can disagree, and the cleanup then works from a different answer than the one FindInterrupted acted on. I would rather base the cleanup on the single read FindInterrupted made. I record it on Interrupted as unnoted_, set only when ReadNoteOf succeeded, notes are kept, and the bytes are empty. RemoveUnusedPending then takes that Interrupted, which also drops its File parameter.

Any read failure leaves unnoted_ false, so marked pending files are kept whenever the answer is uncertain. The header has to make RemoveUnusedPending a friend of Interrupted. The declaration moves after FindInterrupted, with a note saying `found` comes from it, and both call sites pass `found`. The fault test should pin down this case: after a fault on kRemoveNote or kSync following the rename, a plain Convert clears the extra pending file and new.csv holds the converted bytes.